The first pass of the blocking-variable ratio test in chooseBlockingVar is slower than it needs to be. The search directions are usually sparse, and which entries have a usable pivot follows no regular pattern. The branch that throws out entries with too small a pivot is therefore hard to predict, and the time lost adds up because the ratio test runs on every iteration. This pass should run faster. The chosen step, the list of candidate positions with their rooms, and the infeasibility-pivot threshold must stay exactly as they are now.

Right now pass 1 walks every position i up to in.count. It tests fabs(p[i]) > in.pivotTol and skips the entry if that fails. It then calls skipped(mark, pi), looks up the variable, computes the relaxed room, writes i and the unrelaxed room into list and rooms, shrinks step1, and grows pMaxInf for entries whose sign runs against the infeasibility mark. The pivot test comes first and is the most irregular of these, so I'll drop that branch. Instead, a pre-pass writes every i into list and moves the cursor forward by a 0-or-1 value taken from the comparison, with no branch.

The main loop then goes over only the nUsable gathered indices and compacts the list again in place for pass 2. This is fine because nList never exceeds k, so each write lands on a slot that has already been read. The list buffer must hold in.count entries, since the pre-pass writes to list[nUsable] on every step. Before this change only the kept entries were written, so the buffer size probably needs a check at the caller.

The NaN case has to match the old code. Before, !(absP > pivotTol) skipped a NaN pivot, and the new comparison gives 0 for NaN, so those entries are still dropped. I'll also store pi > 0.0 once as up. The pMaxInf condition gets an early mark != 0 test. That does not change the result, because a zero mark failed both sign tests already.

A test should feed in directions with mixed signs, entries right at pivotTol, zeros, and a NaN. It should check that step1, the list/rooms contents and their order, and pMaxInf are all the same as before.